Mail support drags vmime and the keychain library into the main program, so the application depends on them even when mail is never used. Mail should become an optional part: without it the program still runs, mail steps fail with a reason, and passwords are asked for.

The cancel and time-out state shared between the session, the worker and the vmime timeout handler lives as the nested struct Control inside MailTimeoutFactory. It holds cancelEpoch, stepEpoch and limitMs (default 30000), and cancelled() reports stepEpoch below cancelEpoch. That header includes vmime/net/timeoutHandler.hpp. So MailSession.h, which only needs a shared_ptr to the control, still has to pull in vmime. A nested class cannot be forward-declared from outside its enclosing class, so I move the struct into MailTypes.h as MailControl. MailTypes.h has no vmime in it.

MailTimeoutFactory keeps Control as an alias, so its constructor and the code on the vmime side stay as they are. MailSession and MailWorker switch to MailControl and no longer include this header. This header drops QtGlobal and atomic, so MailTypes.h has to provide the atomics and quint64 itself. That still needs a look. A test should pin down that cancelled() behaves as before. It should also check that one control instance, made by MailSession, is what the worker and the timeout handler see. The core code should build and run without the mail libraries.